The resave tools for the text-import and window-import benches each carry their own copy of the same setup and loop. Each one forces the offscreen Qt platform, switches prompts to scripted mode, pins the card clock, and walks OUTDIR/FILE arguments counting failures. These copies can drift apart. I want one shared place for this, so both tools behave identically and stay in step.

Today main in this window-import resave tool does the same setup work as the text-import one. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then parses an optional --locale pair. It then calls PromptHook::SetScripted(true) and pins CardClock to 2024-05-06 07:08:09.010. It loops from index 2 over the files, builds base from args[1] plus the input's file name, and runs ImportTwiceAndSave for solutions -1 through 3. Finally it returns 1 if any failed, else 0. Everything except that inner loop, the --locale parsing and the usage text is copied between the two tools.

I'll take the shared part out into a header under bench/textimport. One helper sets the platform default. Another takes args and a per-file callback that receives the input path and output base and returns that file's failure count. The helper owns the scripting hook, the clock, the loop and the exit code. Keeping the per-file work as a lambda is easier than a virtual hook or a macro, and each tool keeps its own variant loop. The callback returns a count rather than a bool, because one file yields several outputs.

Order matters. The platform default must still be set before QApplication is built. Here the locale arguments are consumed before ResaveEach runs, so args[1] must still be OUTDIR when the helper sees it. That depends on how the locale branch rewrites args, which I should check. A test should pin the output names (base.0 through base.4) and the exit code, which should be 1 when any solution fails and 0 otherwise.